The census button timing in the benchmark does not follow what a user does. A user chooses the club first and then presses the button, but the loop presses it straight after the previous press. Pressing the button a second time in a row is not measured at all. The timings should cover both cases, each reported against the GROUP BY + store floor.

Right now each run times censusStored(jahr) as the floor and then times berechnen.click() at once. So from the second run on, the button finds the pages exactly as its own previous press left them. That hides any cost that comes from the club choice, such as the member list having to be brought up to date. I put pickClub(sel, Qt::Key_Up) and then Qt::Key_Down between the floor and the click, outside the timed lambdas. That way the club is chosen again and ends where it started, so the rows compared earlier should still match. The floor comes before the club choice so that it does not disturb the pages the button meets. I note that ordering in a comment.

The case where the user presses again at once also matters, because work skipped after a census may show up there. So after the loop I time a second series of runs clicks into againMs. I print its median and its ratio to fc next to the existing census line. A check should confirm that both medians use the same number of runs and that the new line prints.